The main window starts slowly. Every skin picture on every page is drawn before the window first appears, including pages and overlays the user does not see at start. Those hidden pages should cost nothing until they are shown, so the window appears sooner.

Right now ApplySkinImages walks every QLabel under the root. For each one that has a "skinImage" property, it calls SkinPixmap at the label's size and device pixel ratio and then sets the pixmap, or warns when the picture is missing. All of that happens synchronously while the form loads. I want to mark such labels as pending and draw each one when it gets its first Show event. For that I plan a small event-filter object parented to the label, so it goes away with the label, and it deletes itself after the first Show. A label can also be shown after it has already been drawn, so the filter has to check the pending mark before drawing.

Some labels are never shown, or a flow needs them drawn early. For those I am adding a second entry point that draws every label still marked pending. The window base probably calls it once the first paint is done, alongside building the parts that are deferred. The header comment needs rewriting to describe this lazy behaviour. A test should cover three things: a pending label is drawn exactly once whether it is shown first or drawn through the new call first; a label that is never shown gets drawn by the new call; and the missing-picture warning still fires.